The benchmark's "loading 200,000 words" figure currently includes the time to load the system dictionary. That makes the cost of the user's own word list look larger than it is, and it hides whether the dictionary was cached. I want the report to show the dictionary load on its own and the extra cost of the 200,000 own words separately, both measured under the same file-cache conditions.

Right now the program times a single construction, TStavning stavning(Stavekontrol::findOrdbog(), fil). It reports that as the time to load 200,000 words and adds whether the dictionary is installed or missing. That construction also loads the dictionary itself, so the number mixes two costs. And whichever construction runs first pays for a cold file cache. My plan is to construct a TStavning once, untimed, with a word-list path that points at an empty or absent "ingen.txt" in tmp. That warms the cache. Then I time a second identical construction, uden, and take that as the dictionary-only cost. Finally I subtract that cost from the full load to get hent. I want subtraction, not separate instrumentation inside TStavning, because the benchmark only sees the public constructor.

The "installed/missing" status now comes from uden.ordbogFindes(), which describes the same dictionary. hent can come out slightly negative because of noise, which is acceptable for a rough benchmark. I still need to check that tmp is in scope at that point and that TStavning handles a nonexistent word-list file gracefully. A sanity check is that the dictionary-alone time plus hent roughly matches the old single figure.